When the `ffmpeg` found on the PATH cannot actually be started, for example a file that is not a program, a `--video` capture should still fail cleanly. It should exit 1, print a message naming the video it could not encode, and leave no file behind where the video was meant to go. A half-written or empty video is worse than none.

Today the capture forks and calls `execvp("ffmpeg")` in the child, which exits with 127 if the exec fails. The parent only learns of this later, through the child's status, after it has started feeding frames into pipes nobody reads. `execvp` may also fall back to running a non-program file through the shell, so the failure can look like an encoder error rather than a start-up error. I am moving the start to `posix_spawn`. It returns an error number directly, so the capture can report the failure at once and remove the partial output. The pipes are opened close-on-exec, with the read ends lifted above descriptors 3 and 4 so that placing one cannot overwrite the other. I am making the same change in the test helper's `run_process`.

The test writes a text file named `ffmpeg` with owner permissions into a temporary folder and makes that folder the whole PATH. This works because the helper starts the capture binary by its full path. The test then runs a short `--until 100 --video demo.mp4` capture and restores PATH. It checks three things: exit status 1, an error containing "moonlark-capture: ffmpeg could not encode '<dir>/demo.mp4'", and that `demo.mp4` does not exist. Whether the emitted message text matches exactly still needs a look in the capture's error path.